Across the test suites, building a KISS data frame around a text payload is spelled out every time as a KISS frame wrapped around an AX.25 frame. The nesting is noisy, it pushes lines past the width limit, and it hides which frames are ordinary data frames and which are deliberately unusual ones. Tests should state "a data frame carrying this text" directly, and the unusual frames should stay visibly distinct.

Today the KISS file tests, the live frame handler tests, the live log repair test, the import and frames window tests, the main window tests and the mixed file generator all build ordinary frames by calling kissFrame(ax25Frame(text)). The nesting is identical everywhere, but it has to be read carefully each time. It also forces several calls onto two lines, for example the overlong-frame read in KeepsMemoryBoundedOnAnOverlongFrameAndReadsOn and the file writes in the window tests. I plan to add a single test helper next to kissFrame and ax25Frame that does this composition. Then I will replace every plain occurrence with it and collapse the wrapped lines where they now fit on one.

I will not replace every kissFrame call, only the plain ones. The second frame in FramesAreFoundHoweverTheStreamIsCut passes an explicit 0x10 port/command byte. The frames fixture appends a raw kissFrame of 40 's' bytes with no AX.25 header. Both are deliberately different, and leaving them as kissFrame is what makes them stand out. The helper has to keep the exact byte output of the old composition, including escaping. DeEscapesEachFrameOnce checks that FESC TFESC TFEND appears in the file, and the log repair test cuts inside an escaped frame. Those tests plus the fifty-one-byte threshold cases pin the behaviour down. Files that now use the helper need a using declaration for it. Files that no longer call ax25Frame may still need their other imports looked at.